The contour and tri-surface benchmark times paints of an 800×600 chart, but it never confirms that the picture being painted actually has that size. If the chart's window surface or its canvas's buffer came out a different size, the numbers would quietly measure the wrong amount of work. The benchmark should fail loudly when the painted picture is not the stated size, as the other chart benchmarks are being made to. Its startup and shutdown should also use the single chart-component entry point rather than starting and stopping each unit by hand.

Today the contour benchmark sets up each chart with SetBounds(0, 0, 800, 600) and WindowSurface().SetSize(800, 600), paints it, and then times rotations or first paints. Nothing checks that the surface or the canvas's buffer ends up 800 by 600. As I understand it, the chart draws into its canvas's buffer, which is sized from the bounds, and then copies that onto the window surface. A chart that is never shown keeps the surface at a default size unless someone sets it. If either of those sizes drifts, the timings no longer mean what the benchmark name says.

The other chart benchmarks are gaining size checks through chart_bench::CheckSize from bench/chart/BenchSupport.h, so I'll use the same helper and keep the failure messages consistent. I'll add one local helper, CheckPicture(TChart&), that checks WindowSurface() against the stated size. It checks Canvas().BufferBitmap() as well, but only when the pointer is non-null, because an unbuffered canvas has no buffer and that case should not fail. The width and height become constants, kWidth and kHeight, used both in SetBounds/SetSize and in the check, so the stated size and the checked size cannot disagree.

The placement of the check matters. In BM_TriSurfaceRotationRepaint and BM_ContourRotationRepaint there is already an untimed paint before the loop, so the check goes right after it. In BM_ContourFirstPaint the timed paint is each chart's very first paint, and checking inside the loop would either disturb the timing or require pausing it. Instead I'll build a probe TContourChart of the same n, paint it once in a scope before the loop, and check that one. It is made the same way, so its picture is representative, and the timed path stays unchanged.

Startup also needs to change. The Units constructor currently calls StartChartFoundation, StartChartEngine and StartChartUnit, and main stops them in reverse order. StartChartComponent/StopChartComponent are moving into their own header, chart/ChartComponent.h, out of the tools startup file. I'll include that header, call the component pair instead, and drop the engine and foundation startup includes. This also starts series and tools units that this benchmark does not strictly need. That is acceptable for a benchmark that already links the series layer, and it keeps every higher-level bench starting the same way. The engine-only benchmarks keep starting their own units because they link nothing above the engine.

Shutdown order stays as before: StopChartComponent runs before forms::Application().Finalize(), mirroring startup. One edge case is that CheckSize presumably aborts or reports on mismatch, which is what I want in smoke runs too. The smoke mode only changes n, never the picture size, so the check holds in both modes.

To verify, a smoke run (KVEL_BENCH_SMOKE set) should pass every check. Deliberately changing one of the SetSize calls, or the bounds, should make the run fail with the contour_bench message that names either the surface or the buffer. I'll also confirm that the first-paint benchmark still times only the paint of a fresh chart, with the probe outside the loop.